When a chain is extracted from a model, its save can report the input's morph effects, bulge effects and billboard flags as left out, even though they belong to the chain and its own save already reports them. The left-out report should name only what the chain truly leaves behind, so users do not get misleading or doubled warnings.

In RunExtractChain I take the left-out record from BaMDLeftOutOf(in). It counts everything the input holds that a description has no record for. The chain takes none of the input's lights, lighting models or muscles, so those counts are right to keep. The chain does carry its flexible polygons with it, and the code already zeroes leftOut.flexiblePolygons for that reason. Morph effects, bulge effects and billboard flags behave the same way: the chain moves them and its save names them. If I keep the input's counts, the warning states them a second time, and the counts come from the input, not from the chain.

So I zero morphEffects, bulgeEffects and billboardFlags next to flexiblePolygons and widen the comment to cover all four. I do this before in.clear(), though the record was already built by BaMDLeftOutOf(in) while the input still existed, so zeroing its fields does not need the input. A test should extract a chain from a v1 model with morph, bulge and S-flagged polygons and check that each kind is named exactly once.